When a log file cannot be opened or read, CBatchRecordScan::ReadLog builds the "the log file '…' cannot be read" message by hand in two places. The wording should live in one place so the open and read failure paths cannot drift apart. Error text must stay the same.

Today ReadLog returns true early when GetAttributes fails. If reader.Open fails, it builds the message and then appends ": " plus the platform reason when PlatformErrorText gives non-empty text. If a CFileException comes out of the ReadLine loop, it builds the same literal again, deletes the exception and returns false. The two copies of the literal can drift apart. This fits the related cleanups in other files, such as the move line now composed once by FormatMoveLine and the console exit-code logic.

I will build the base message once as a local const CString, right after the attributes check, so a missing log still costs nothing. The open-failure path picks between the bare message and the message with the reason appended, and the read-failure path reuses the bare message. A shared helper function seems too heavy for one method. A test should pin down three cases: the exact text with a reason, the exact text without one, and the read-exception text, all unchanged from today.